The message that rejects a target error below the smallest allowed percent is currently built with the shared fixed-format helper, which ties the search code to that common formatting dependency. The search code should no longer rely on it, and the rejection message must still state the minimum clearly.

In ParseTargetPercent, when the parsed value is below kSmallestTargetPercent, the message currently reads "The target error must be at least X %, not <text>." and X comes from FormatFull. That call is the only reason this file includes common/fixed_format.h. I want to drop the include and format the constant locally. Nearby code already builds the message with std::string concatenation, so the simplest route is std::snprintf with "%g" into a small stack buffer of 32 chars, wrapped in std::string. That avoids adding an ostream or another helper.

"%g" prints at most six significant digits and trims trailing zeros. It may differ from what FormatFull produced for some constants, so I need to check that the printed minimum still reads correctly for the actual value of kSmallestTargetPercent. I also need to confirm that <cstdio> is included directly, not just by accident through other headers. A test should feed a value just below the minimum and assert the exact message text, including how the minimum is written. It should also check that values at or above the minimum are still accepted.